After defragmenting, the page always says the volume is 0% fragmented and that defragmentation "completed successfully", even when files could not be moved. Nobody is told how many were left in pieces or why. Worse, the passes start writing to a volume without checking that its bookkeeping is sound. A dirty volume, damaged file records, or clusters that two files claim (or that are in use but marked free) could let a move overwrite data. Such a volume should be refused before anything is written, with the reason given. After a pass, the page should show the volume's real state, including which files stayed in pieces and why.

Today `RunDefrag` walks the fragmented records, or every file, and calls `DefragFile` on each. It then finishes with 0 or 2 depending on whether `DefragFile` failed for any file. Inside `DefragFile`, a file for which `FindFreeRun` returns a negative target is silently skipped. A failed move only reaches `ReportDefragMessage` as an error code. `RunCompaction` likewise goes straight to moving once the volume opens. None of them looks at the volume's consistency first. Whatever the moves did, the page has nothing after the pass except the old analysis patched record by record, so it cannot know the real fragmentation.

I want one question asked up front: is there anything that forbids writing here? I'll put that in a static `CDefrag::WriteRefusal(drive)`. It opens the NTFS volume, runs the volume check, and returns a readable sentence naming the dirty flag, the damaged records, the shared clusters and the clusters used but marked free, with the first example of each. It returns an empty string when the volume is sound. If the volume or its records cannot be read, that is itself a refusal. I still need to check how `NtfsVolume` behaves on non-NTFS drives, because that path would refuse them too. `RunDefrag` and `RunCompaction` call it before their first move. On a refusal they write nothing, log it, and finish with result 3.

For the honest figure, the passes end with a fresh analysis rather than trusting the sum of the moves. I could call `RunAnalysis` from inside the passes, but that can't carry the pass's findings. So I'll move its body into an anonymous-namespace `Analyse` that takes an optional `PassOutcome` holding the refusal and a per-reason count of files left in pieces. `RunAnalysis` keeps its signature and passes null, in which case the analysis computes the refusal itself. That lets the page drop queued moving steps for a volume that would be refused anyway. Since `Analyse` is no longer a member, it needs a forward declaration and must qualify `CDefrag::OpenDefragVolume` and `CDefrag::AnalyzeFile`. Their access level needs a look.

`DefragFile` gains an optional `notMoved` map, defaulted to null in the header so other callers keep working. It counts "no free space long enough" when no run is found, and otherwise a phrase from `MoveErrorText` for the move's error code, with unknown codes shown by number. `JoinReasons` sums the counts into `filesNotMoved` and orders the reasons most common first. The sort is stable, so ties keep the map's alphabetical order. If the pass is cancelled, no closing analysis runs, and the page keeps whatever it had.

Alongside this, `DefragAnalysis` needs `afterMoves`, `refusal`, `notMovedReasons` and `filesNotMoved`. The page reads them to show the refusal, the real percentage, and the "could not be moved" message. The volume writer should also refuse unsound volumes on open (`ERROR_DISK_CORRUPT`) and refuse targets that a run list still claims (`ERROR_ACCESS_DENIED`). That is why those codes get their own wording here.

Tests should pin down several things. A dirty or inconsistent volume makes `RunDefrag` and `RunCompaction` finish with 3, leave every cluster untouched, and still hand over an analysis carrying the refusal. On a sound volume `WriteRefusal` is empty. A file with no free run long enough is counted under its reason, and the closing analysis has `afterMoves` set. `JoinReasons` produces "a (3), b (1)" in count order and the right total. A cancelled pass produces no closing analysis.